The long-line tests do not yet check the cases most likely to break the editor's reuse of layout after an edit. The sample long line is too short to be compared with its layout in several 16 KiB pieces, so any mistake at a piece boundary goes unnoticed. Every edit case also runs with syntax highlighting on, where style changes help locate the edit; plain text gives only the characters to go on. The tests should confirm that, in both situations, an edited long line is drawn exactly like the same text laid out fresh.

Today kLongLine is 12000, and longLineOf builds the test line from kSample up to about that size. editsKeepTheLayoutOfAFreshLine loads it with setText, inserts or deletes text at a share of the line, then loads the resulting text into a second editor and compares the two drawings at the caret. All five rows run with highlighting, because setText highlights the markup.

The editor now handles an edited long line by comparing it with its old layout in pieces of 16 KiB. A 12000-character line fits in one piece, so the piece-by-piece path is never exercised, and neither are its boundaries. I am raising kLongLine to 40000. That yields at least two full pieces and a partial third, so edits at 0.3, 0.5 and 0.9 of the line land in different pieces, and some may fall near a boundary. I am also updating the comment above the constant so the reason for the size is clear.

The second gap is styling. When highlighting is on, style runs differ around the edit and can point to where the line changed. In plain text every character has the same style, and only the text itself can locate the change. If the matching relies on styles even in part, it could misplace the change or reuse a stale piece without any highlighted case catching it. I am adding a highlighted column to the data. The existing rows keep true, and two new rows set it false: letters typed in the middle and seven characters deleted near the end. The deletion near the end matters because it sits in the last, partial piece. In the test function a small adopt lambda chooses between setText and adoptUnhighlighted. Both the edited editor and the fresh editor use the same lambda, so the comparison stays like with like. I still need to confirm that adoptUnhighlighted exists and really leaves all text in one style. If it does not, it has to be written alongside this.

Raising kLongLine breaks drawnLikeAShortLine. That test takes kLongLine / 3 as a line that is wider than the view but still short. At 40000 that would be about 13333 characters, and that may exceed whatever length the editor treats as long, which would make the test compare two long lines. I am replacing it with a fixed 8000. That is still far wider than an 800-pixel view and sits below the old long-line size of 12000, so it is probably still treated as short. The exact threshold in the editor still needs a look.

Edge cases I want covered are already in the data. An edit at 0.0 touches the first piece and an edit at 1.0 touches the end of the last one. The deletion rows change the line length, which shifts where every later piece starts. The emoji and tab row checks that positions stay on character boundaries, because SCI_POSITIONBEFORE already snaps the edit point.

What the test should pin down stays the same: after any edit, the pixels near the caret in the edited editor match those of an editor given the same text from scratch. That must hold with and without highlighting, on a line long enough to span several comparison pieces. Test runtime will grow with the longer line, so I will check that it stays reasonable.